The test suite and GUI plugin code trip clazy warnings in several places, and we want the build to stay clean under clazy. Range-for loops run over temporary Qt containers that come back by value, such as `allKeys()`, `getFields()`, `getAllPresences()` and `split()`. That can detach the container and trigger a needless deep copy. Some test lambdas are connected to dialog signals with `this` as the context even though they capture locals by reference, which clazy reports. There is also an include out of alphabetical order. Please make these files clazy-clean without changing what they do.

Today these loops take a container straight from a call that returns it by value, for example `raw.allKeys()` in `accountValues`, `editor->getFields()` in `protocolChangeAdaptsThePage`, and `VeskProtocolPlugin::getInstance()->getAllPresences()`. Because the temporary is not const, the range-for calls the non-const `begin()`. On an implicitly shared Qt container that may detach, which is what clazy's range-loop check complains about. The direct fix is to make the range const. I could write `std::as_const` or a named const local at every site, but the same pattern shows up across many files: the settings tree tests, the GUI plugin and the registration wizard. A single project helper is clearer. It needs to own a temporary safely, which `std::as_const` alone does not do because it refuses rvalues. I'll use `vesk_constRange` from `veskconstrange.h` and include that header in each affected file. Other files probably need the same treatment, so I still need a look through the whole project.

The lambdas need more thought. In `runFirstRun`, the modal handler connects `QDialog::finished` to a lambda that captures the local `finished` by reference, and the context object is `this`. The connection can therefore outlive the handler's stack frame if the dialog emits later. Giving it a local `QObject context` ties the connection's lifetime to the handler scope, so the reference can't dangle. The add-account test has the same shape, and its new local context carries a clazy exclude comment. In `failedLoadsBackOff`, the lambda captures `waits` by reference and `timer`. There, cleanup() deletes the sender before the test's locals matter, so the connection goes away with it. Rather than restructure that, I'll add a clazy:exclude=lambda-in-connect comment with that justification.

Edge cases: a helper that returns a const reference to an rvalue would dangle in a range-for. It must instead store the temporary, which means moving it into a const wrapper, probably. Lvalue arguments should just bind const. Nested loops, such as the archived-conversation entries, must work with the helper both at the outer level and the inner level. Where `first()` is called on a temporary, `constFirst()` avoids the same detach.

Testing is mostly behavioural equivalence. The existing tests must still pass, since no logic changes, and the clazy run should report no range-loop or lambda-in-connect warnings for these files. The include reordering that moves `vesktestaccounts.h` after `vesksettingsmanager_p.h` is cosmetic and should have no effect.